The failed-write tests simulate a failing disk by setting a countdown of remaining appends to zero. That reads as a counting detail, not as "the disk is full", which hides what the tests mean. They should state the full-disk condition directly and behave exactly as before. The nearby code also needs a formatter and lint tidy-up.

In AFailedWriteStopsTheHandlerWhereItStands, both rigs, `round` and `call`, set `files.appendsLeft = 0` before `open()`. The only intent is that every append fails from the start. A counter at zero makes a reader work out that it means a full disk. It also suggests the number matters, when no test here uses any value other than zero. I want the fake file layer to offer a plain full-disk switch, and both rigs will set that. The fake probably needs the member added and its append path checked so the switch fails writes the same way a zero counter did. Any other test that still depends on failing after a set number of appends needs a look before the counter is dropped or kept. The assertions should not move. Opening still must not mark the form as failed. After the write fails, nothing more is dispatched, so `estratto()` stays empty. The `call` rig still reports exactly one message.

While I am here, I am running the formatter and lint over the code nearby, and none of this changes behaviour. The trailing comment on `tabs(2)` gets aligned, and so does the comment on the `Form` member `pressed_`. `Scale::forDpi` returns a braced value. `fitToClient` splits its zoom into `fitX` and `fitY` and uses `static_cast` instead of functional casts.